The splitmix64 finaliser is copied in at least two places in the diff code. The shingle hashing carries its own inline version, and the per-turn deep hashing has a local `mix`. The copies could drift apart. The hashing code should share one implementation, and every hash value should stay exactly as it is.

Today `shingle_hash` folds the 128-bit `ShingleKey` into 64 bits. It multiplies the high half by 0x9e3779b97f4a7c15 and XORs that into the low half. It then runs the splitmix64 finaliser inline: shifts of 30, 27 and 31, with the two multiplier constants in between. The alignment-feature code has a file-local `mix` with exactly the same steps. I'm putting one inline `mix64` in the shared diff header under `velkin::diff` and pointing both callers at it. A header inline function is better than keeping one of the existing copies and exporting it, because it is visible wherever the header is included.

The fold step is specific to shingle keys, so it stays in `shingle_hash`, and only the finaliser is delegated. This file probably already includes that header, but I should confirm. Nothing should change in the output. A test should pin a few `shingle_hash` values for known keys, including one with a non-zero high half, so any drift in constants or shifts is caught.